Our edit control ignores EM_SETMARGINS, and EM_GETMARGINS returns nothing useful. Because of this, an entry field's justification offset (left or right) can't push its text inward. Text, caret, clicks and drag-scrolling should all respect per-field left and right margins, so that offset fields draw and hit-test in the same place.

Right now a file-local TextAreaOf in the anonymous namespace returns EditTextArea(GetClientRect(field), state.border). Other code computes the area itself. OnPositionOfCharacter and OnPaint each call EditTextArea on their own, and the drag timer tests against the plain client rect. If I add margins in only one of those places, painting, caret placement and hit-testing will drift apart. So EditState gets an EditMargins value, EditTextArea takes the margins, and TextAreaOf moves out of the anonymous namespace into detail, declared in the header as the single text area. Every caller then goes through it instead of calling EditTextArea directly. The drag timer should then scroll as soon as the pointer leaves the text area, not the client rect. Margins wider than the field still need a sane, empty area.

The test sets a left offset on one field and a right offset on another. It should check that EM_POSFROMCHAR moves by exactly the pixel shift, and that the drawn ink moves by the same amount, so paint and hit-testing are shown to agree.